When the main window opens for the first time, the start page often doesn't fit: its scroll areas show scroll bars and hide part of what they hold, even on a screen that has room for all of it. The first-run size takes only the current width and height, widened for the status bar and the title. I want the main window's first size to show the whole start page without scroll bars wherever the screen allows. It must still never grow beyond the screen.

Today firstRunSize() returns the window's current height and, as its width, the widest of the current width, the status-bar text width and the title width. None of this accounts for the scroll areas on the start page. A scroll area's size hint is capped at 36 by 24 lines of text whatever its contents, so sizeHint() for the window never asks for more room than that for the page's contents. That is why scroll bars show on a screen with plenty of space.

I plan to measure rather than hard-code sizes. For each QScrollArea on ui->stackedWidget's current page that has a widget, I'll raise its minimum size to the content's sizeHint, plus twice its frameWidth. If the content has a height-for-width, I'll take the larger of that height and the size hint's height. Then I read the window's sizeHint() and put each area's original minimum size back. Some of these areas sit on hidden tab pages, and the layouts above them don't pick up a minimum-size change on their own. So after each change I walk up the parent chain, invalidating each layout and calling updateGeometry. The same walk is needed on restore, or the temporary minimums would stick.

The result takes the larger of the old values and the measured whole size in each dimension. It then goes through WindowFit::boundedToScreen, so a small screen keeps the window on screen and the scroll bars come back only there. A test should open the main window for the first time and check its first size: the start page shows whole with no scroll bars when the screen fits, and the window never exceeds the available screen. The state-viewer width reservations are being handled alongside this work.